When an RR or SRS merge ends, the report says how many records were merged and where the response file went. It does not tell the office which orders got no whole answer. Some answers are refused for what they hold, such as a cut page or a lost first page, and some requested orders get no answer at all. Staff have to find these orders by hand to request them again. The report should list those orders. It should leave out orders the merge stored and orders whose answer only waits for a lock or space. Separately, an answer that repeats a party, for example a page or release sent twice, should not add a second party row.

Today the merges (SrsMerge, RrMerge) count stored and already-stored answers and keep errors in MergeErrors. Nothing records which orders are still open. MergeTables can find orders and KSR rows but has no way to ask JOB.DBF which requested orders lack an answer. I will give each merge an OrdersToRequest that collects three kinds of order. The first is refused orders, keyed by the order number from the answer's header. The second is held orders, whose answer was refused for a passing reason. The third is stored orders. It also keeps the latest answer date seen. The list is built at the end from two sources. One is refused orders that were not stored or held and that exist in JOB.DBF, since an order JOB.DBF lacks was never requested. The other is orders from requestedWithoutAnswer, taken up to that latest date or today, with held ones left out.

I store numbers as canonical strings through wholeNumber. That way "02003" and "2003" match, and a reference that is not a number is passed over. I do not guess at it. In requestedWithoutAnswer, REQUEST counts only from 1.0, so a blank date is excluded. The upper bound is below upTo + 1.0, so any time of day on the cutoff date is included. REQNO must be blank. A table that cannot be read goes through errors.note instead of failing the merge, and the orders gathered so far still come back.

For parties, PartyWrites keeps a set of keys built from the order, type, names, address, city, state and zip, so a repeated party is inserted once. Tests should check the new closing line, "No whole answer came for these orders; request them again: 2003.", and cases such as a lost R/O: line and a later page with no first page.